The kernel readers in fanoutprobe always run real commands and read real kernel files, so they cannot be tested off a switch. I want a private, default-off way for tests to supply command output and file contents, with normal behaviour unchanged.

The module init stores sys, imports tervane.porttab and tervane.fanoutlib, and sets a bcmshell attribute that falls back to None. Then it registers the kernel and hardware records. The kernel readers have no hook, so they always go to the system. I will add a module attribute, _kernel_seam, set to None by default. Tests can then assign an object to it from Python without a new import path or build flag. Following the bcmshell pattern of a module attribute that may be None keeps this consistent. The leading underscore marks it as private. I will also import json onto the module, probably so the readers can parse seam-supplied or command output.

The readers in kernel_compare/kernel_access.hpp need to check the attribute on each call and only use it when it is not None. When it is set, they take command output and kernel files from it instead of the system. That header should document what the seam must answer. Tests should pin down two things: with None, behaviour is unchanged, and with a seam installed, both commands and file reads route through it.